The editor writes Paris grades using a Paris meridian of 2.337222°, while the parsers and the Lambert code use 2.33722917°, EPSG 8903. Because of this, a position typed in Paris grades moves about half a metre each time it is recomputed. One meridian should be used everywhere so that positions stay put.

Several translation units each define their own kParisMeridian. The editor's grade text (InputSystemText) uses 2.337222, and so does the other command-side file. The two parsers and the Lambert projection use 2.33722917, which is 2°20'14.025", or 2 grads 59 69 213. Text is written with one meridian and read back with the other, so a recompute moves a record east by the difference. That is the 0.5 m offset the entry-conversion test comment explains away. Nudging the editor's literal would leave five copies that could drift apart again. I would rather move a single kParisMeridian, together with kDegreesPerGrade, into the shared geodesy angle header and have every file use those, replacing the bare 0.9 factors.

The expected values in the tests change with this. A blank Paris-grade box becomes longitude "+2.337229" to seven digits. The snapped cells become 2.33723F. The PositionText grade becomes ".1808565". The entry-conversion comment no longer needs to explain the offset. I also want a new editor test that types 50 and 0,736412 grades in NTF and expects exactly 45° and 3° to be stored. It should then run AjusteDegres and check that ORIGINAL, LATITUDE and LONGITUDE are unchanged.